The receipt printing tests do not cover a weighed item whose line total has to be rounded to the cent. Every current item either multiplies out exactly or lands on a case, such as 0,5 × R$ 0,25, that does not show whether the line total is rounded or cut off. A customer buying 1,234 kg at R$ 5,67 should see R$ 7,00 on the line, not R$ 6,99. The quantity should print with its three decimals, and the item count should include it. Both the 32- and 48-column layouts need to be checked for this.

The fixture built by ImpressaoJson has four entries in "itens". There is a fractional bread item, a large coffee item, "Água" with its quantity given as the string "3", and a trailing bare 7. That 7 prints as a blank "04 " line with zeros. The expected outputs in Esperado32 and Esperado48 show the bread line at 0,5 × R$ 0,25 = R$ 0,12. The exact product is 0,125, so that output fits truncation and fits rounding of a midpoint. Nothing in the fixture has a product whose cents differ depending on which rule the formatter uses. The test therefore does not pin the rule.

I want a realistic weighed product where truncating and rounding give visibly different results. Queijo at 1.234 × 5.67 works: the product is 6,99678, which has to show as R$ 7,00, while truncation would give R$ 6,99. The quantity 1.234 also checks that three significant decimals print as "1,234" with a comma. The other fractional quantity, 0,5, prints with only one decimal. I put the new item before the malformed 7 so the invalid-entry line still comes last and keeps its current behaviour. That moves its number from "04 " to "05 ".

The summary line "Qtd. total de itens" adds up quantities, so it moves from 5,500 to 6,734 (5,5 + 1,234), still with three decimals. The "total" field is passed in the JSON on its own as 2473.62. The printed TOTAL lines read that field and stay as they are, so I do not touch the total. The column alignment also has to hold for a wider quantity text. In the 32-column layout "  1,234 x R$ 5,67" is followed by padding so "R$ 7,00" ends flush at the right edge, and the 48-column layout works the same way. I should still check the production formatter to see whether it rounds half-up, half-even or by float. The new case only needs it to round rather than truncate, so the test holds either way.

The test should pin the rounded line total R$ 7,00, the quantity text "1,234", the renumbering of the trailing invalid item, and the updated total quantity 6,734, in both widths. The 32-column variant check inside Esperado32 picks up the new lines without extra work.